The laminate stiffness routines take long lists of const-reference scalars and arrays, and they write results back through output parameters. A single call both fills the z-coordinates and builds [ABD]. The inversion also takes an order argument that is always the full 6×6. These should become small value-returning functions over the case's layup and material records, so each step can be read, tested and composed on its own.

Today compute_abd_matrix takes ply_count and total_thickness by const reference, along with a thickness array and a per-ply material index. It fills z_coord and abd_matrix through reference parameters. It builds the interface coordinates (ply 1 at −H/2, stacking each ply's material thickness) and then accumulates A, B and D from qbar. invert_matrix takes an order and writes into an output matrix, but its working array is sized 6×12 regardless. I'll split the first routine into interface_coordinates, which reads layup.total_thickness, layup.ply_count and materials[plies[k].material].thickness, and abd_matrix, which takes ply_count, z and qbar and returns a Matrix6. The inverse becomes inverse_of with n fixed at 6 as a constexpr, which matches how the array was already sized. All of this moves into velmora::mechanics, with types from model.

The float/double casting in the accumulation must stay exactly as it is so the numbers don't drift. Callers such as the response code and the report tests need updating to the new namespaces and value returns. A test should check the z values for a two-ply case, the symmetric B blocks, and that inverse_of times the input gives the identity.